The emulated link tests never cover a board whose firmware stops answering. Today every request to the emulated board completes immediately, so a host-side timeout can't be exercised. We need a test proving that an unanswered vendor request times out after the link's transfer timeout, that the link reports a timeout instead of failing some other way, that it stays open, and that the next request goes through once the firmware responds again.

The emulated board answers every submitted URB right away. It runs the control request, sets status and length, and queues the URB for the reap. USBDEVFS_DISCARDURB then has nothing to cancel and returns EINVAL. So libusb's timeout path, where it gives up and discards the URB, never runs under test. I want the board to be able to hang: while hung, it leaves every request except the 0xA0 RAM load unanswered, so firmware loading still works. Those URBs are held back until the host discards them. On discard, the board finds the held URB by its client address, marks it -ENOENT with zero length, moves it to the reap queue and counts the cancellation. An address it doesn't hold still gets EINVAL, because that URB has already completed. The destructor has to release the held URBs as well.

The test loads the firmware, hangs the board and issues VendorIORequest. It pins down five things. The result is usbresult::kTimeout. The elapsed time is at least EzUsbLoader::kTransferTimeout, which is why the test needs the loader header. Exactly one URB is cancelled. The link stays open. Once unhung, the next request returns 0, and the firmware records only that answered request, 222. Recording only one request proves the cancelled one never reached the firmware.